Pressing OK in the tag selection dialog takes too long when the selection covers a very large tree, with names counted in the millions. It should be faster, while OK still yields each full name once, at its first occurrence. Names whose bytes differ must stay separate even when they convert to the same wide text.

Today `TakeName` skips labels whose data type is -1 and builds the narrow full name. It inserts that name into a `utils::StringSet` and, only if the name is new, converts it to wide and appends it. `_GetSelectSubNode` passes the names vector and the set down the recursion. On a million names the growing vectors and set, plus the string building in `GetFullName` and `ArrayType::GetChildName`, cost more than the walk itself. My plan is to make one counting walk first, then fill through a sink into storage sized from that count. Repeats are found with an open-addressed table of indices keyed by the hash of the narrow name.

A tempting shortcut is to dedupe on the wide strings already being stored. That is wrong: an invalid GBK byte converts to "?", so "q?" and "q\xff" would merge. So a match on wide text must also be confirmed on the narrow name of the original label. The test should fix this: under a struct D that is not itself yielded, add x, q?, x, q\xff, q?. The expected result is D.x and D.q? twice, in first-occurrence order.